Exporting should offer only JPEG. Today the export settings still model PNG and HEIC as choices, along with a format-to-MIME-type mapping, and the tests pin all of this down. These extra options widen what stored settings and the UI must handle. Narrow export to JPEG only, so stored settings and the tests describe just what is actually supported.

Today the export-settings tests assume three formats. They check that PNG and HEIC map to the extensions "png" and "heic". They check that jpeg and heic map to MIME types. They also check that settings differ when PNG has an explicit standard scale versus the default, and when HEIC quality is 0.5 versus 0.6. Once the format enum is cut down to JPEG, those assertions name enumerators that no longer exist. I am also probably dropping `mimeType` as a whole, since nothing needs it once there is one format. That includes the jpeg MIME check. The remaining checks still hold: the scale raw-value round trip, the jpeg raw value "jpeg", and the "jpg" extension.

The other way would be to keep the enumerators and just hide them in the UI. I would rather remove them, so that decoding can never produce a format we do not support. The inexact-spelling checks stay. `exportFormatFromRawValue` must still return nothing for "jpg" and "PNG", and with PNG gone a stored "png" value should now also decode to nothing. I still need to look at how `ExportSettings::fromJson` treats a stored format it no longer knows. The unreadable-JSON test should cover it by falling back to nothing or the default. The JSON round trip loops over every format and scale, so it shrinks on its own. Callers of `mimeType`, and any UI format picker, need to change along with this.